When a file download fails partway, for example because the connection drops or a host stalls, the next attempt starts over from the first byte. On slow or unreliable links, large update files may never finish. Downloads should pick up from what already arrived, as long as that data can still be trusted.

In CUpdateRun::DownloadFile, I copy the checks into a DownloadRequest today: digest, size, the whole-within bound and freshness. The download layer now takes a kept part and a tag path, and it resumes only when both a digest and a size are checked. The pass already works out a per-pass folder for kept parts and puts it in checks.keptParts. So what remains here is to set request.keptPart and request.keptTag. I do that only when keptParts is not empty and both pDigest and pSize are present, and I name the files after the digest through core::KeptPartName and core::KeptTagName. This needs core/kept_parts.h included.

I key the names on the digest rather than on the object path, so a part can only be resumed for the same content. If the file on the server changes, its digest changes, and a stale part is never matched by name. A file listed without a digest or a size gets no kept part and downloads whole, as it does today. Tests should cover three things. A missing digest or size leaves keptPart empty. An empty keptParts folder does the same. And with all three present, both paths land in that folder under the digest-derived names.